The kvform tool always reads, normalizes and renders a form description at a single fixed resolution. A user has no way to see how a description behaves on a high-resolution screen: how a Scaled form written at another resolution gets scaled, what normalize would write for it, or what the rendered picture looks like at the device scale such a screen uses. That matters for reviewing layouts on HiDPI displays and for reproducible tests. Wanted: a `--dpi N` option on check, normalize and render, accepting 24 to 960, falling back to KV_DPI and otherwise to 96. Anything invalid should print the usage text.

Today main collects only `-o` and `--script` as valued options, plus the `--design` switch. It decides whether a command is "file only" by counting arguments: exactly 2, or 3 when `--design` is present. After `Application->Initialize()` it never touches the screen's resolution, so forms load at whatever the environment gives. The form and screen side now knows about resolution. TScreen has PixelsPerInch, DeviceScale and LogicalPixelsPerInch, and a SetPixelsPerInch meant for tools like this one. TCustomForm::Loaded scales a Scaled form from the resolution it was written at to LogicalPixelsPerInch. What is missing is a way to drive all this from the command line.

I'll add `--dpi` to the same value-option table as `-o` and `--script`. It then inherits the existing rules: each option appears once, each has a value, and an empty value is rejected. I'll parse it with `kv::backend::ParsePixelsPerInch`, so the accepted range and format match what the environment path uses, and a bad value goes to Usage() before anything is initialized. The override has to happen after `Application->Initialize()` but before any form is read. Loaded consults the screen at that moment, and TScreen::SetPixelsPerInch also pushes the device scale to bitmaps and the backend.

The argument-count test for check and normalize breaks once `--dpi` can appear, because `check FILE --dpi 144` has four arguments. The test should really ask whether `-o` or `--script` was given, so I'll define FileOnly as both of them being empty. That also makes `--design` position-independent without special counting. I also need to update the header comment and the usage text so `--dpi` is documented for every command. When `--dpi` is absent, behaviour should follow KV_DPI, falling back to 96, which TScreen::PixelsPerInch already does on first use.

Tests should pin down several things:
- `--dpi` with an out-of-range or non-numeric value prints usage.
- Giving `--dpi` twice prints usage.
- check and normalize accept `--dpi` and still reject `-o`.
- normalize of a Scaled form written at 96, run with `--dpi 144`, writes scaled lengths and PixelsPerInch 144.
- At 192 the form scales to 96 logically, while render produces a picture with twice the pixel dimensions because of the device scale.
- Without the option, KV_DPI is honoured.